The agent's stdout goes out through a writer with the default buffer size. During a large burst, above all the replay of stored messages at startup, output goes out in many small writes. It should go out in far fewer writes, and nothing held in the buffer may be left unsent while the agent waits.

Today NewAppWrapper builds its stdout writer with core::NewMixedWriter over an FdStream on fd 1. That gives a BufWriter of the default kBufSize, and the default is probably small next to a pipe. A replay bursts many messages, so each buffer-full becomes its own write(2). MixedWriter only takes the encoder and stream, so first it needs a size parameter, defaulted to kBufSize in both the constructor and NewMixedWriter, and passed on to BufWriter. Then the app wrapper can ask for 64 KiB, a pipe's worth, which I give a named constant in this file.

A bigger buffer must not hold output back. I'm relying on the loop writing out whatever it holds before it waits, and I should confirm that path still covers this writer. Every other caller keeps its current buffer size through the default. A test should pin down that a long burst still arrives complete and in order.